The Changes window ("Изменения после резервной копии") keeps its own copy of every editor row and matches each changed line against all of them by file, section and key. The Finder and the other editor code now use one shared row catalogue, so this copy duplicates matching and place-text logic that already lives there, and it is slow when there are many rows and many changes. The window should use the shared catalogue and behave exactly as before. Its inherited-header hints must rest on values that have been read, and "Reload" must not race a background read.

Right now `ChangesClick` stores `EditorRows::collect(host_)` in `editorRows_`. `fill`, `duplicated` and the double-click handler then loop over that whole list and call `EditorRows::shows` for each row. For a changed header line, `fill` decides whether a row shows an inherited value with a lambda. The lambda uses the built `ValueBox`'s `inheritedFrom()` when the row is built, and otherwise falls back to `RowData::value.inherited`. The place text "page › sub-tab › caption" is put together by hand in two places. `ReloadClick` collects the rows a second time to walk their indices and build the place text of the pending ones.

The shared catalogue, `Rows` from `host_.rows()`, can already answer "which rows show this file/section/key" through `showing()`, which returns row indices. `EditorRows::placeText` builds the place string, and the Finder has moved to the catalogue and to `placeText`. `collect`, `shows` and `sameFile` are being taken out of `EditorRows`, so the window cannot keep its copy. Asking the catalogue also means I no longer scan every row for every change, and the case-insensitive, file-aware matching stays in one place.

I do not want to keep a local snapshot and switch only the matching. The catalogue is the live source, and a snapshot taken at click time could drift from it. So `editorRows_` goes away, and every lookup reads `host_.rows()` directly. For the inherited hint I read `rows[r].value.inherited` and skip rows marked `deleted`. That relies on every row's value having been read, so `ChangesClick` calls `EditorRows::readAll(host_)` first, which replaces the old collect call. I still need to check that the catalogue keeps `value.inherited` current after a user edits a box. The old code preferred the box for exactly that reason. The header check also moves into the loop condition, so when the line is not a header nothing is scanned at all.

For a key line, the window shows `placeText` for `showing.first()`, and the double-click selects that same row. The old loop took the first matching row in index order. I need to confirm that `showing()` returns indices in ascending order, or the chosen row could change. `duplicated` keeps its rule: any non-trade row that shows the key means the key is duplicated, and a key that no row shows is duplicated too. `showing.isEmpty()` matches the old `!shown`, because `shown` was set only when a matching row existed and every one of them was a trade row.

`ReloadClick` now walks `0..rows().size()` and reads each row again itself. A background read still in flight is therefore redundant and could overwrite fresh values, so I call `cancelBackground()` before the `ProfileCache::WalkScope`. Pending rows still go into the "kept" list, now with `placeText`. The includes change to match: `catalogue/Rows.h` and `editor/window/EditorRows.h` replace `ValueBox.h` and `RowData.h`. The header declaring `editorRows_` has to lose that member as well.

Tests should cover several cases. A key shown only by trade rows must not count as duplicated. A key shown by no row must count as duplicated. A key shown by a plain row must count as duplicated, and its "shown by" text must match the first showing row's place. A changed header must list the keys of inherited, non-deleted rows under that section exactly once, and must not list rows that have not been read or that are deleted. Reload must report pending rows as kept and refresh the rest, and it must still do so when a background read was running when it started.